The `info --json` output for an image gives only the version, the type, the size and the alpha flag. The text form already reports the format (for example TGA). Scripts reading the JSON cannot tell which file a record describes or what format it was decoded as. The JSON should carry the file path and the format name, the way the text view does.

Today the image record in JSON is exactly `{"version": 1, "type": "image", "width": …, "height": …, "alpha": …}`. The human-readable path already prints a "format:" line, so the detected format is known at that point. The JSON writer probably just leaves it out. I want to put "file" and "format" right after "type". That keeps version and type leading, so a consumer keying on those still finds them first, and it groups the identity fields before the dimensions. I keep the version at 1 because I am only adding keys and changing none. Whether that is enough for existing consumers still needs a check.

The file value is the path exactly as the user passed it. If the path contains quotes or backslashes, the value has to be JSON-escaped. I need to confirm the existing writer does that. The format name should be the same uppercase token the text view uses, such as PNG or PCX. The tests should pin the full JSON line for the PNG and PCX fixtures and build the expected path from `fixture(...)`, so the check does not depend on where the fixtures live.